Running clang-format over the translation test file reflows the data-driven test tables. The QTest::newRow rows listing object names, English captions and Chinese translations, and the rows of error-message expectations, currently read as one row per line, or as a few deliberately split lines. The formatter wraps or joins them and breaks that layout. That makes the tables hard to scan and review against the translation catalogue. We want these row tables to keep their hand-arranged layout when the project formatter runs, and the rest of the file should still be formatted normally.

Each `_data` slot here declares its columns with QTest::addColumn and then lists rows with QTest::newRow followed by a chain of `<<` values. There are three such tables: the object-name/English/Chinese caption table, the error-message table with language, address, port, openResult, title and text, and the context/source table for text that must stay English. They are laid out so each case reads across one line. The exceptions are a few long error cases that are split by hand, with the values on continuation lines. clang-format knows nothing about that intent. It re-breaks long `<<` chains by column limit and may merge or split lines differently, so the rows stop lining up visually.

The simplest fix that keeps the file under the formatter is to fence only the newRow blocks with `// clang-format off` and `// clang-format on`. I'll put the markers after the addColumn calls and before the closing brace of each data function. That way the column declarations and the surrounding code still get formatted. I don't want to loosen the column limit or change the project's formatting config. That would affect every file just to protect a few tables. I also don't want to exclude the whole file, since the test functions themselves should stay consistently formatted.

Every off marker needs a matching on marker inside the same function. Otherwise formatting stays disabled for everything after it. Nothing changes at runtime, because these are only comments. The existing tests should pass unchanged, and running the formatter afterward should leave the row tables untouched.